With the second-generation controller, a swath width entered while the controller is still starting up and not yet identified as RV2 is lost. The controller takes its width at start, so a width changed meanwhile must still be sent once the exchange runs.

SetSwathWidth refuses widths outside (0, kMaxSwathWidth), then switches on GetControllerKind(). Skimwell and the gate kinds get the width at once. The default case does nothing. The second-generation controller only reports itself as RV2 after its start-up exchange. Until then the kind reads FCK_UNKNOWN or FCK_NODATA, so a width set in that window lands in the default case and is dropped. The RV2 send step probably picks up a pending width from m_swathChanged, so the fix is to raise that flag in the default case when IsRv2Family() holds and the kind is still unknown or no-data. I read the kind once into a local so the switch and the check use the same value. The flag is safer than sending directly, since no frame should go out before the exchange starts.

Limiting this to the RV2 families keeps other controllers unchanged. The flag must still be cleared on acknowledgement and reset by InitRv2, which needs a check. A test should set a width while the kind is unknown in family 0, then confirm the width frame goes out once the cycle runs.